Tills now pay sales through their own dedicated call, `/v1/tillSale`, instead of the generic `/v1/batch`. The till-sync tests still post a sale as a generic batch of table changes. That means they exercise a path a till no longer uses, and they could pass or fail for reasons unrelated to what a till actually does. The tests should send each paid sale the way a real till does: the same call and the same body shape, including the member and offline variants. Their checks on stored rows and on the sync counters should then reflect the real till path.

Right now `paidSale` builds a body with an `items` array of `applying(...)` entries. There is one for the `LSKD` line, one for the `LSKDZB` header, which carries `VIPID` when `member` is set and an empty `BillType`, and one for the payment row with `ZHID`, `JE`, `SSJE` and `ZL`. Both tests post that body to `/v1/batch`. The server's till path expects a different shape: a sale header, its lines, an `op` of pay or hold, and a `new` flag, judging by how the rights test now builds its bodies. So these tests never reach the till-specific handling they are meant to cover, such as price checks for offline sales and which counters a sale touches.

One option is to rewrite `paidSale` by hand into the new shape, as the till-rights test does. But several test files (shift, member points and this one) already build their sales as batch-shaped `items`. A shared helper that turns such a batch body into a till-sale body lets each existing builder keep its readable per-table layout, with only its return wrapped and its endpoint changed. It also keeps the mapping in one place, so the files cannot drift apart. I will wrap the return in `requestbodies::tillSale(...)` and include its header. I will also change the comment from "batch" to "call", since that is what it now describes.

There are edge cases to watch. The offline test inserts `offline` into the body after `paidSale` returns, so that key has to sit at the top level of the converted body, which is where the call expects it. The payment row is a third table beyond the line and header, so I still need to confirm that the converter carries it through rather than dropping it. Otherwise the payment-related state these tests depend on could silently vanish. With `BillType` empty, the converter should produce a pay, not a hold. The member flag must survive as `VIPID` on the sale header.

The two call sites move from `/v1/batch` to `/v1/tillSale`. The counters test should still show that a paid sale, and the later purchase insert, leave `Sync_Row`'s count and `VER` sum as the comparison expects. That should then hold on the real till path. The offline test should still tie each case's status to whether an `LSKDZB` row with that id is stored: one row on 200, none otherwise. Both tests stay parameterised over the engine.